The reading display window still shows English whatever language the user runs in. The "Kabbalah Tree Of Life" caption, the accessible name of the reading tabs and the captions of the tabs themselves are all fixed strings. The rest of the application is being made translatable, so this window should show these texts in the user's language once a translation is loaded. It should also read them out that way to assistive technology, so that it matches the other windows.

In frmDisplay today, buildTreeOfLife hands CaptionedFrame a QStringLiteral caption, and buildTabs sets the tab widget's accessible name with QStringLiteral. Each tab's label comes from QString::fromLatin1 over ReadingPanes[i].tabCaption. None of these passes through the translator, so a loaded .qm file has no effect on them. The two literals are simple: frmDisplay is a widget with tr(), so wrapping them in tr() is enough and puts them in frmDisplay's context. The tab captions are harder. They live in the shared pane table, which is marked for translation under the "orvella::ReadingPanes" context. ReadingPane's textOf is switching to translate in that same context, and it uses it for the pane's own accessible name.

I call QCoreApplication::translate with "orvella::ReadingPanes" directly rather than tr(). A tr() lookup here would search frmDisplay's context and miss the table's entries. That is also why I include QCoreApplication. Using the same context means the visible tab caption and the pane's accessible name come from one translation entry and cannot drift apart. Object names such as "Frame1" and "SSTab1" stay untranslated because code looks widgets up by them. A test should load a translator with known entries for these contexts. It should check that the frame caption, m_tabs' accessible name and each tabText(i) come back translated. With no translator loaded, they should fall back to the English source text.